When a counted pair's matches mostly vote for a look-alike of the true place, the pair is weighed again at the true place only if that place lies a period away. If the pixels instead show clearly better agreement at a step across the overlap, the pair is rejected. In repeating pictures, such as a lattice over non-repeating spots, this loses good pairs. Either kind of better place should be used for the re-weighing.

Right now CountedPairAgrees asks AgreesBetterAPeriodAway whether the findings' period agrees surely (at least kSureAgreement) and by kClearlyBetterAway more than the model's correlation. If it does, the model is moved by findings.period.row, col and inScanK, and the matches that fit there are weighed again. The shift verdict in findings.shifts holds a rival step with its own agreement against atModel, but nothing here looks at it. So a pair whose true place shows up only as a step falls through to return false. The fix is to have the ruling side pick the place and hand it back as a DoubtShift, BetterPlace(findings, place). When both the period and the step qualify, the one with the larger margin over its own model measure wins. The step must also have been weighed (weighedShifts and s.judged), and a step place always counts as in scan k.

In this function I only swap the call and use place.row, place.col and place.inScanK for MovedModel and the report line. The log text stays the same, so existing expectations that look for "agrees better moved" still hold. Tests should pin down several cases: a clearly better period, one that is only as good, and one that is better but not sure; a clearly better step; and a step that beats a qualifying period. An end-to-end test should check that, with a lattice over spots, the kept inliers are the matches of the true place.